The delay margin we report is wrong for loops whose gain crosses 0 dB more than once. It is taken from the crossover that sets the phase margin, but a loop can lose stability first at a different crossover: one with a larger phase margin but a much higher frequency, which tolerates far less delay. For the three-crossover design we have, the report gives 3.82 s where the true margin is about 0.167 s. Requirement checks pass designs they should fail as a result. The delay margin should be the least delay, over every crossover, that destabilises a stable loop. Overflowed or spurious crossovers should not produce figures.

Right now MarginsAtCrossovers walks the gain crossovers, keeps the one whose phase margin is least in absolute size, and then derives delay_margin_s from that single crossover: phase margin in radians over its frequency, and only when the margin is positive. That is the textbook shortcut. It is only right when there is one crossover, or when the smallest-margin crossover also happens to be the one that a delay reaches first. A pure delay adds lag proportional to frequency, so a crossover at 9.76 rad/s with 93.4 degrees to spare is reached long before one at 0.42 rad/s with 92.4. The phase margin should keep its meaning, the crossover nearest to -180, but the delay margin has to be a separate minimum.

So for every gain crossover w_i I compute the lag that still separates L(j*w_i) from -1. PhaseMarginAt gives 180 + arg L wrapped into (-180, 180]. A negative value means the point sits past -180 in the other direction, and a delay can only add lag, so it has to travel the rest of the circle: margin + 360. Then lag in radians over w_i is the delay for that crossover. I take the least one and record its frequency too, as delay_crossover_rad_s, because it generally differs from gain_crossover_rad_s and a reader needs to know where the margin is set.

The number only means "delay that brings the loop to the stability limit" if the loop is stable with no delay. The old code got a proxy for that from the sign of the phase margin. With several crossovers that proxy no longer says anything. So ComputeLoopMargins and MarginsAtCrossovers take a stable flag, which is TClosedLoopPoles::stable from the caller. The delay margin is set only when it is true. Every caller has to pass it: the requirement checks, the exact-verdict screen tests, the robustness check, and probably the CLI analysis path. The ones I'm not sure of still need a look.

Scanning every crossover makes bad crossovers matter more. Before, a spurious root could at worst win the least-margin contest. Now any crossover can set the delay margin. So I skip crossovers where loop_at returns a non-finite value, as with an overflow such as mu = 1e308. I also skip those where |L| is not within a factor of two of 1, meaning |log2|L|| is not below 1. These are roots that rounding produces when the polynomial's coefficients span many orders of magnitude. The negated comparison also rejects NaN. If every crossover is skipped, the phase margin and its crossover stay absent, as the header comment should now say.

Edge cases: a phase margin of exactly zero gives a zero delay, which is correct for a loop sitting on the limit. An unstable loop keeps its phase margin but loses the delay margin. The gain-margin loop over phase crossovers stays as it is.

Tests should pin down the hand-set three-crossover design. Its phase margin of 92.4 degrees should come from the first crossover at 0.42 rad/s. Its delay margin of about 0.16695 s should come from the last at 9.76 rad/s, using reference values from an independent bisection and simulation. The requirement screen and CheckRequirements should agree that delay limits of 0.16 pass while 0.17 and 3.0 fail. The CLI should print empty or "none" figures for the unevaluable loop, and never NaN.